The canvas-fit tests compare each result as a paired x/y or width/height value. When a case fails, the report shows two whole pairs, and the reader has to work out which coordinate or dimension is wrong. Failures should name the mismatched component on its own and keep the case context (window size and point, or usable area). Then a wrong mapping can be diagnosed at a glance.

Both table-driven tests in this file check results with EXPECT_EQ on std::pair. One builds a pair from the canvas point WindowToCanvas returns. The other builds a pair from the size WindowSizeFor returns. A failure prints the whole pair against the whole expected pair with the case context appended, so it doesn't say which half is off. The pair also adds template noise to the output. The other test files seem to be moving the same way, trading bundled pair or tuple comparisons for separate assertions that each carry a message.

I'll split each check into one EXPECT_EQ per component. Each one gets the same streamed context: window size and point for the canvas mapping, and the usable size, now worded as "for WxH usable", for the window size. EXPECT rather than ASSERT lets both components report, and the loop keeps going over every case. The case tables stay as they are. A test should still cover every listed case, the rounding boundaries like 1600x901 and 1601x1000 included, and the degenerate 10x5 usable area that gives 16x9. A failure should now name x, y, w or h by itself.